The test-certificate helpers can only make EC (P-256) or RSA keys, so the CMS/CAdES tests cannot cover Ed25519 signers. Besides that, the test files each repeat the same small pieces. Each builds its own root authority order with RSA, CA, and keyCertSign/cRLSign usage. Each also keeps its own helper for writing bytes to a file. Those helpers treat a failed open or a short write differently, and some ignore it. I want the helpers to accept "ED25519" as a key type and sign properly with it. I also want one shared way to get a root authority and to write a file, which fails loudly when the write doesn't happen.

Right now SharedKey generates a key keyed by type, bits and authority. It picks between two cases: "RSA" goes to EVP_PKEY_Q_keygen with the bit count, and anything else becomes EC P-256. MakeCertificate then always signs with X509_sign using EVP_sha256(). To support Ed25519 I add a third branch to the keygen conditional that calls EVP_PKEY_Q_keygen with "ED25519" and no extra parameters. Ordering it before the EC fallback keeps the default unchanged for "EC" and for any unexpected type.

Signing is where Ed25519 differs. It is a pure signature scheme that takes the whole to-be-signed data with no separate digest, so passing EVP_sha256() would be wrong for it. I choose the digest from the signing key, which is the issuer's key when there is one and the certificate's own key otherwise. I check EVP_PKEY_get_base_id against EVP_PKEY_ED25519 and pass a null digest in that case. Keying on the signing key and not on order.keyType matters. An Ed25519 leaf issued by an RSA authority must still be signed with SHA-256, and only an Ed25519 issuer calls for no digest. A short comment there explains the null.

For the duplication I add AuthorityOrder(commonName), which returns a CertificateOrder with keyType RSA, authority true and keyUsage "critical,keyCertSign,cRLSign". Its header declaration defaults the name to 测试根证书, which lets the timestamp test pass its own Chinese name and the CAdES test rely on the default. I also move WriteBytes into the shared helpers. It throws std::runtime_error when the open fails or when the bytes written differ from bytes.size(). This matches how the other helpers here report failure by throwing, and it replaces one copy that ignored errors and one that used ASSERT_TRUE only on open. The header comment on keyType needs to list "ED25519" as well. Both test files drop their local copies and call testing::WriteBytes and testing::AuthorityOrder.

As for tests, the key-kind loop in the CAdES test probably should gain an Ed25519 case. That would show that a certificate issued by the RSA authority carries an Ed25519 key that openssl cms -verify accepts. A self-signed Ed25519 certificate would exercise the null-digest path. Existing tests should keep passing unchanged with the shared helpers.